When a guide channel is added to the catalogue, its entry name can repeat the channel number. Display names like "66 Canal Brasil" or "005 - SIC" come out with the number twice, and a display name that is only a number gives a useless name. Also, a channel added from the guide outside the editor is not saved to the channel file, so it can be lost when the run ends.

Today CatalogueName takes guide::ListingTitle of channel.Name() and falls back to the id only when that is empty. It never looks at the other display names, and it does not strip a leading number that the entry already shows in front of the name. I mean to go through channel.displayNames in order, trim each one, and, only when the channel has a number, remove a leading run of digits with an optional separator ("-", ".", ":") and the spaces around it. The first name still non-empty after ListingTitle wins, and the id stays as the last fallback. A name that is only digits then becomes empty and is skipped, which handles the "number alone" case. Channels without a number keep names like "5 Estrelas" whole. I am using a regex rather than hand parsing, and I make it static so it is not rebuilt on every call.

In AddToCatalogue, after catalogue_.Insert, I call SaveNow with OnFailure::Report, because outside the editor nothing else writes the file before the run ends. A failure is reported, and the next change tries the save again. Tests should pin down the stripping examples, a digits-only first name falling through to the next name, the id fallback, and that the file is written after an add.